The colour tools (swatch choice, first/second colour toggle, the colour picker, canvas inversion and palette editing) can only run with a whole Application behind them. They read and write tool state, status text, the pointer flag and a scratch colour as side effects. That makes them hard to test on a canvas of their own and ties the paint code to the app layer. The wanted outcome: each colour operation works on just the pen, palette, canvas or engine it needs, and reports whether it did anything. The app keeps the status messages and tool switching.

Today every function here except startPalette and invertSurface takes an Application&. chooseSwatch copies a palette entry into the pen and, as a side effect, switches the zoom tool back to the pencil. toggleSlot flips the pen's active slot and posts "Second color selected." or "First color selected." itself. pickColor reads the canvas pixel into the pen and also copies it into app.scratchColor. The existing test admits that the toolbar and status line reuse scratchColor, so it has to call pickColor directly to observe it. invertCanvas wraps invertSurface and clears paintPressed. selectEditedEntry only stores an index, and editPaletteEntry reads that index back from the app. The paint module therefore depends on the application header for what are really operations on a pen, a palette and a surface.

I am narrowing each signature to its real inputs. chooseSwatch will take PenSettings and a const Palette and return whether the index was in range. toggleSlot will take only the pen. pickColor will take the Engine, the canvas surface and the pen, and return whether it picked. editPaletteEntry will take the Engine, the palette and the entry index explicitly. invertCanvas and selectEditedEntry go away: the first adds nothing over invertSurface once paintPressed is the caller's business, and the second is a plain assignment the caller can do itself. I prefer returning bools over passing a status callback in. The messages, the zoom-to-pencil switch and resetting the press flag are UI policy, and a boolean lets the caller decide what to do with them.

Because the engine is now a reference, the null-engine checks disappear here, and callers must make sure an engine exists before calling. pickColor keeps the null-canvas check and the bounds test against the surface's width and height, and now returns false in both cases. editPaletteEntry keeps the 0 to 15 range check on the entry. It still seeds the colour with the current entry, so a point off the screen leaves it unchanged, as the comment says. chooseSwatch keeps rejecting negative indices and indices at or past the palette size.

Everything that called these functions has to move the dropped side effects outward. The slot-toggle status messages, the tool switch after a swatch choice, the scratch colour the toolbar reads, paintPressed after inversion, and where the edited palette index lives all need to be handled by callers. The input code and the toolbar need a look for each call site, and the header declarations must match the new signatures. The toolbar and input handling are already being reworked around narrower state (Tools, DPad, the desktop flag), so this fits alongside.

Tests should run without an app harness, using a canvas, a pen and a pointer. The picker test should confirm the pen gets the colour as the canvas stores it, for example 128 grey reading back as 132,130,132. It should also check that nothing is picked with the pen up or off the canvas. The inversion test should check that inverting once also leaves an undo backup holding the old pixels.